The File menu's recent-files list throws away any entry whose file is missing when the menu opens, and it also removes that entry from the stored settings for good. A table on an unplugged drive, or in a folder renamed for a while, is forgotten, even though it may be back soon. The entry should stay in the list and keep its place. While the file is gone, it should be shown as missing and be impossible to choose. Once the file is there again, the entry should look normal and open the file as before.

Today RecentFilesMenu::refresh loads the stored list and filters it through Engine::ExistingRecentFiles with Vexa32::FileExists. If anything was filtered out, it writes the shorter list back with StoreRecentFiles. The damage is permanent: a file that is missing for only a moment loses its entry in the settings. The existing test even pins this down. It deletes paths[5], then expects four items and an empty File5 setting.

Instead I want refresh to keep the stored list exactly as it is and never store it back. Each item then checks on its own whether its file exists. A missing file's item stays visible and keeps its "&N path" text with a " (missing)" suffix after it. It is disabled, so triggering it from the menu cannot reach the open path. I considered keeping the filter and simply not storing the result. That keeps the settings intact, but the entry vanishes from the menu anyway and the numbering shifts, which is still confusing. A missing marker on a disabled item shows the user what happened. The suffix should live on the class as a constant so the test and any later code agree on it. The header comment and the comment on refresh have to stop promising that gone files are dropped. Because an unused item also gets setEnabled(true), a slot that was missing before and is later reused for another path does not stay disabled. The separator's visibility now depends on the full list.

The "&" escaping has to happen before the suffix is added. Otherwise the suffix could be escaped too, although it holds no ampersand today anyway. The FileExists check runs only for used items.

The test should rename paths[5] away rather than delete it, so the file can be restored. With it gone, all five entries should show, and the second should read as missing and disabled. The settings should be untouched, with File2 still paths[5] and File5 still paths[1]. After renaming the file back and reopening the menu, the second item should be plain again. Since the list no longer shrinks, the later trigger that opens paths[3] must now use MenuFileRecent4 instead of MenuFileRecent3.